When a search's results finish loading for the run that is already open, the main window switches to the results layout. That layout builds a fresh trace pane and hands it all of the run's traces again. For a large run this stalls the window noticeably, even though those same traces are already on screen in the layout being replaced. The switch should keep showing the run's existing trace pane in the new layout, without rebuilding it or reinitialising it. Switching views in any other way should still make its panes anew.

Right now `CSplitterLayoutView` builds each of its panes from the layout description. Nested layouts get their own `CSplitterLayoutView`, and everything else comes from `CreateViewOfClass`. `OnInitialUpdate` then initialises every pane once. When the frame replaces one layout with another through `ReplaceView`, the new layout knows nothing about the old one. Its `CTraceView` is brand new, and its first update has to hand it the whole run's traces. That hand-off is the cost. For results of the run already open, the work is wasted, because the old layout's trace pane already holds exactly those traces.

My plan is to let the new layout take that pane over. The constructor gains an optional `previous` layout. For a pane class that may be carried across (for now only `CTraceView`, decided in a small `KeptAcrossLayouts` helper), it asks `previous` to give up its pane of that class. If it gets one, it uses it. Otherwise it falls back to creating the pane as before. Nested layouts pass `previous` down, so a trace pane in a nested row can still find one anywhere in the old layout. The giving-up side, `takePane`, searches its own panes in order, recursing into each nested layout as it reaches it. When it finds the pane, it removes it from `panes_` and drops the matching entry in `percents_`, so the two vectors stay aligned for `applySizes`. The new layout's `addWidget` reparents the pane into its splitter. As a result, destroying the old layout no longer destroys the pane.

A taken-over pane was already initialised in the layout it came from. Running `OnInitialUpdate` on it again would reload the traces and undo the whole point. So I record taken panes in `tookOver_` and skip them in `OnInitialUpdate`. I also expose `TookOver`, which searches nested layouts too, so callers and tests can tell carried panes from new ones.

I could have had the frame pull the pane out and push it into the new layout, but then the frame would need to know the layout's internals and nesting. Keeping the exchange between two `CSplitterLayoutView`s keeps the bookkeeping where the vectors live.

The frame side has to be opt-in. Taking over is only correct when the traces the pane holds are the run's traces as they are now. That is true for loaded results of the open run, but not for a general view switch that might follow other changes. So `ReplaceView` gets a `keepTraces` flag, defaulting to false. I'll route it through a private `chooseView` so that `OnChooseView` keeps its override signature. `typeOrHint` gets the flag as well, and `showLoadedResults` passes true. Only when the flag is set does the frame hand `currentView_`, cast to a layout, as `previous`. The cast yields null when the current view is not a layout, which simply means no takeover happens. Edge cases: the previous layout may lack a trace pane, in which case one is created. Missing-pane reporting is unchanged.

The test should build the Plot layout, initialise it, and then build the Summary layout in its place. It should check that:
- the first pane is the same object and is reported by `TookOver`;
- its initialisation count is still one, while the new sibling pane is initialised once and is not taken over;
- the pane is visible;
- the old layout no longer finds it and has one pane left.

It should then destroy the old layout and confirm that its other pane goes away while the trace pane survives with a non-zero height after events are processed. Finally, a layout built with no `previous` must make its own pane.